The test helpers and several other sources are not laid out the way the project's formatter would lay them out. Some calls and lambdas wrap early and leave room unused. Others, such as the screenshot pixbuf call and the message-box recorder's handler, run past the width the formatter allows. As a result, running the formatter produces a noisy diff, and any format check flags these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

This file holds the shared test support code. It has the abort-on-assert hook, the guards that fail a test when a message box, file selector or modal dialog pops up unexpectedly, the `MessageBoxRecorder`, and `SaveScreenshot`. The code works, but its layout does not match what the formatter emits. The `fprintf` in `AbortOnAssert` breaks before `func` although that argument fits on the first line. The `SetFileSelectorHandler` lambda in `InstallPopupGuards` is laid out with its parameters hugging the open parenthesis. The `MessageBoxRecorder` constructor and the `gdk_pixbuf_get_from_window` line are each kept on one line even though the formatter wraps them. The likely cause is that these lines were wrapped by hand, or under older formatter settings, so some are too short and others too long for the current setup.

I won't fix these lines by hand. Instead I'll run the formatter over the tree and take its output. That is the only way to end up matching what a format check compares against. Hand edits tend to land close but not identical, especially for lambdas passed as the only argument, where the formatter sometimes breaks after the open parenthesis and indents the whole lambda. The same pass also touches other files: test lambdas given to `ForEachColumnSpan` and `SetPopupHandler`, the `FileAnswer` helpers, aligned initialiser tables, and constructor declarations in a couple of widget headers. Doing everything in one sweep keeps the reformat out of later functional changes.

The main risk is an accidental token change hidden inside a whitespace-only edit. I'll check that the lambda captures, the `wxCANCEL` and `wxID_CANCEL` return values, the assert message format string and the screenshot rectangle arguments are all unchanged. I'll also check that comments inside aligned tables still sit on the same rows. Nothing here affects behaviour, so no new test is needed.

To verify, I'll rebuild and run the existing test suite to confirm nothing shifted. Running the formatter in check mode afterwards should then report no differences for these files. That check is what keeps them from drifting again.